The protocol window on an exam station treats the database as an optional source. When the station's config has no [ResultsReader] section, the window quietly drops the switch to the results database and shows only the station's own protocol. Stations are now always expected to have a reading connection to the results database, so this "no database" mode should no longer be supported or tested. The station tests should always set up the reader section, and the test header should state plainly that the service runs inside the test's process.

Today the test fixture `Station` takes a `readerConnection` string and writes the `[ResultsReader]` section only when that string is non-empty. Its comment says there is no connection without the section. One test, `NoSourceSwitchWithoutADatabaseToRead`, builds a station with an empty connection. It expects `fromDatabase` and `DatabaseRows` to be null, the table to show `StationRows`, the label to read "Строк: 0", and no message boxes. That test is the only thing that keeps the sectionless configuration alive on the test side.

Since every station is meant to read the results database, I make the fixture write the section every time. I drop the empty-string branch and the "none without the section" wording from the constructor comment. The sectionless test goes with it rather than being rewritten, because the behaviour it pins is the one being retired. I also reword the header comment to say the service lives in the test's process. That is what lets the tests drive the window between the service's answers, which the database-page test depends on. The old wording only said "a real service on its socket".

What still needs a look is the production side. The window code probably still checks for a missing reader connection and builds no `fromDatabase` or `DatabaseRows` in that case. The service's config reading probably still treats the section as optional. Whether those paths should now report an error or be removed is decided there, not in this test file. If the service ends up refusing a config with no section, a test for that belongs with the service's own tests. The remaining window test should keep covering the round trip: database pages come from the service after it has read them, and clicking `fromFile` brings back `StationRows` with `fileGroup` visible.